The command-line tool is rough to use. It has no version output and no "help" subcommand. The --home help text does not say what the default is. There is no way to keep the terminal down to failures and the summary during long copy or collect runs. I want these added, with error and help exits that behave the same as in the other programs.

Today main builds a CLI11 App with the default help flag and one --home option whose help says only "the application home folder". It registers the subcommands and requires exactly one of them. When a parse error is caught, it maps app.exit(error) to exitOk or exitRefused inline. That mapping lives only here, while the marketplace program is moving to CLI11 too and needs the same behaviour. So I want to move it into a shared parseExit helper rather than copy the ternary. A --version flag also throws through the same catch, so it has to come out as exitOk. The helper should probably keep it that way, and I will check.

The --home text should state the real resolution order: the argument first, then $CASKWELL_HOME, then separate XDG config, data and cache homes. This matches the split AppHome resolution. For --quiet I use a flag callback that sets a global in the CLI host. Its appendLog then drops lines that carry no failure or outcome mark. This is simpler than threading a verbosity setting through every command registration. A "help" subcommand prints the top-level help. Because require_subcommand(1) counts it, it satisfies that rule. Tests should cover that shownWhenQuiet keeps the failure and summary lines and drops ordinary progress lines, and that --version and help leave with exitOk.